Label handling in the plot is split. The chart works out where a point label's text sits, but only the renderer draws that text. Grabbing a label uses a box with an extra pixel of slack around it. The chart should describe only the box a text label is actually drawn in, and a click should land on a label exactly where it is drawn.

Today HitTest walks the labels from last to first. For each Text label it asks GetLabelTextBox, skipping any label whose kind is not Text. It grows the box by one pixel and tests x and y by hand. GetLabelTextBox also places a point label's text beside its point and keeps it inside the plot, even though the chart never hit-tests that text. I am replacing it with GetLabelBox, which covers the box a text label is drawn in and is empty for a label that is not drawn. Point-label text then becomes the renderer's business: it measures the text and places it six pixels right of the dot. With that, HitTest can drop both the kind check and the inflation and just ask Inside(GetLabelBox(i), x, y). Hit area and painted area then come from one function. I still need to confirm that GetLabelBox really returns empty for point and rectangle labels, and whether Inside treats the right and bottom edges the same way the old half-open test did.

Other places have to follow. The renderer switches to GetLabelBox for non-point labels. The interaction test uses the new name. The cut-text collector stops checking labels and cursor readouts against the plot, along with its documentation. The run painter should also clip to the image, because a window too small for its axes lays the plot out partly beyond the picture. A test should pin down that a click inside a text label's drawn box hits that label and a click just outside it does not.